The modules compare dialog keeps showing its differences in whatever language was active when they were computed, so switching language leaves them untranslated. Address differences show a bare number with no indication of its kind. Every difference should be worded in the current language and read clearly.

This test checks that the third comparison result has two differences, "module name" and "address". It also checks that the address difference's a side is exactly "127.0.0.5". That exact match only works while the comparison hands back the raw address. I am making the address a worded value, so it probably carries translatable text before the "IP" tag and the number. Once the dialog's retranslate reruns compareAll on a language switch, that leading part can change. An exact comparison would break in any other wording. Matching the stable tail with endsWith keeps the test independent of the prefix.

The test should pin down both sides, because today the b side is never checked. So a should end with "IP 127.0.0.5" and b with "IP 127.0.0.4". That shows each module's own address lands in the right slot. The field names "module name" and "address" are still compared exactly, and I leave the OnlyInB case for Device2 as it is. The dialog's test separately checks the Russian rendering after translators are installed.